Auction markup crashes on an article with a very long run of "(" characters, because reading a parenthesised call recurses once per parenthesis and exhausts the stack. Text like that has to pass through unmarked and without a crash. Nested calls such as "((1C))-((X))-1D" must still be recognised and set in the bidding font.

Today `AuctionReader::call` handles a leading "(" by calling itself on the next position. It then checks for a matching ")" after the inner call's end. So every opening parenthesis adds a stack frame, and a run of hundreds of thousands of "(" in some text probably overflows the stack before it ever returns -1. The grammar here only allows a call wrapped in some number of parentheses. I can count the leading "(" in a loop, parse the bare call in a separate `plainCall`, then require that many ")" in turn, failing with -1 on any mismatch or at end of text. This gives the same result with constant stack use. I prefer it to adding a depth cap, which would reject legitimate input at some arbitrary limit.

Edge cases: text that ends right after the run of "(", where `plainCall` returns -1 because `at >= t_.size()`; and too few closing parentheses. The tests should cover two things. First, a doubly nested auction such as "((1C))-((X))-1D" still gets marked, as one auction. Second, a leading space followed by 300000 "(" comes back unchanged, with no auctions found and no crash.